A layout line such as " SALES  T1  +70 80 " writes a coordinate with an explicit plus sign. Nothing currently guarantees that such a line is read as 70 rather than reported as a reading error. Hand-edited or generated layout files should load the same either way, and this should be held in place so it does not break silently.

The test MissingFieldsAndEmptyLinesAreReadingErrors already checks two things. A line naming an unknown box ("SALES GONE x y") is ignored, even with non-numeric fields. Blanks around fields are trimmed, so " SALES  T1  70 80 " places T1 at left 70 with no messages. Nothing covers a signed coordinate, though. If ReadLayoutLines ever switched to a stricter digit-only parse, "+70" would start producing a message on a known box and nobody would notice. I still need to check how the coordinate fields are converted. The conversion probably accepts a leading plus already, but if it does not, the reader has to change as well as the test.

Rather than write a separate test, I am folding the case into the existing trimmed-blanks line, since it is the same "lenient but valid field" idea. I am making the first coordinate "+70" and extending the comment to say a plus sign is allowed. The assertions stay as they are: ReadLayoutLines returns true, t1.Position().left is 70, and ports.messages stays empty.